The renderer-process test support and bench timing helpers sit in the global namespace. Free functions like nowMs and writeStarGlowBitmap can collide with other code there. These helpers should live in the project's own namespaces, alongside the renderer code they use, and the tests should keep building and behaving the same.

Right now this support file defines writeTextureBitmap, removeTextureBitmaps and the RendererProcess members at global scope. It calls writeStarGlowBitmap and nowMs unqualified, and those come from the bench headers, which are also global. The clock header wraps PerformanceClock, called unqualified from the global nowMs, while the renderer types already live under velmora::window. I'm moving nowMs into velmora::bench and wrapping this file's contents in velmora::window. The anonymous namespace with WindowSearch goes inside it. The RendererProcess header and the StarGlow header probably need the same namespaces so their declarations match these definitions. That still needs a look.

Once this file is in velmora::window, unqualified lookup won't find bench helpers. I write bench::nowMs and bench::writeStarGlowBitmap explicitly instead of adding a using-directive, so nothing global sneaks back. The test file gets the same velmora::window wrapper and bench:: qualification. The check is that the existing timing and exit tests compile and behave exactly as before.